Random inserts into a large NTX index go back to the file for most leaves. The page cache holds only about 1 MB of decoded pages at about 3 KB each, which is too few to cover the leaves of an index of a couple of hundred thousand keys. Kept pages should cover far more of such an index without raising the memory cost much, so that bulk random inserts do far fewer file reads.

Today the pager keeps pages only in `cache_`, a TNtxPageCache of decoded pages. At about 3 KB each it stays within about 1 MB, and it evicts the less recently used half when a part fills. A random insert into a big index almost always lands on a leaf that is not kept, so it reads the file. Growing the decoded cache would cost 3 KB per page. The raw bytes are only about 1.1 KB, and decoding them again is cheaper than a read. So I am adding a second tier, `bytes_`, a TNtxPageBytes that holds the bytes of many more pages (6,144 by default, about 6.5 MB) under its own LRU bound. Every kept page goes into both tiers at first. A lookup tries the decoded cache, then the bytes tier, then the file.

To keep the two tiers from disagreeing, every keep and forget goes through new private helpers: `Keep` with the page and its bytes, `ForgetKept(offset)` and `ForgetKept()`. Every place that now touches `cache_` directly still needs a look, so that it uses these, including the invalidation when another program changes the file. `CachedPages` now reports the larger of the two sizes, since the bytes tier usually holds more. Tests should pin down three things. A page pushed out of the decoded cache is still served from bytes without a read. A write in place updates both tiers. A header change forgets all kept pages.